The main editor window exposes every control from its designer form as a public member, because it inherits the generated form class directly. Any code, including the command-state tests, can reach in and poke at individual buttons, menu items, the document-type selector and the status bar. We want the form's widgets kept as a private detail of the window, so its public surface is just its real commands. The tests for command enablement must keep checking the same visible states as before, without depending on the window publishing its widgets as fields.

Right now the command tests read state straight off the frame's inherited form members. `Now()` builds its ten-character string from `frame->mnuFileClose`, `frame->cmdSave` and the other toolbar buttons, ending with `frame->mnuWindowTile`. The individual tests also touch `frame->cmbDocType`, `frame->StatusBar`, `frame->ClientArea` and `frame->mnuWindow` directly. That works only because `TfrmMain` inherits `Ui::TfrmMain` and calls `setupUi(this)`.

I'm changing the window to own its form through a `ui` member built with `std::make_unique<Ui::TfrmMain>()`, and to call `ui->setupUi(this)`. The handlers and `UpdateMenuItems` then go through `ui->` and include `ui_fmain.h` themselves. Once that is done, every `frame->cmdX` in this test file stops compiling. The header should no longer need the generated form class at all.

I see three ways to keep the tests working. I could make the tests friends, make `ui` public, or add a getter per widget. Each one brings back some of the coupling I'm trying to remove, and the getters would bloat the class with test-only API.

Instead I'll look widgets up by object name. `setupUi` gives every control the object name it has in the form, which is the same identifier the tests already use. So `findChild` with the right type, on the frame, gets the same object back. In the test fixture I'll use small helpers:
- `Item(name)` for a `QAction`
- `Button(name)` for a toolbar button
- `Selector()` for the document-type combo box
- `Status()` for the status bar's current message
- a generic `Child<T>(parent, name)` for the MDI area and the Window menu

The test bodies then read almost the same as before. The expected strings such as "0000000000", "1101000001" and "1111001101" stay untouched, because the behaviour isn't supposed to change.

The main edge case is a lookup that finds nothing. A misspelled name or a wrong type would return a null pointer, and the next `isEnabled()` call would crash with no useful message. The helpers should fail loudly and name the missing object, probably through an assertion inside `Child`.

Names must also be unique among the frame's descendants. `mnpFileNewOther`, the popup's item, sits beside `mnuFileNewOther`. Those names differ, but I need to check that no other widget repeats a name. For menus, the test wants the `QMenu` itself, and in the window-list check it calls `aboutToShow()` and `actions()` on it. So `Child<QMenu>` is right there, and `menuAction()` is taken from it where needed.

Other places have to change too. The frame-layout test has a local `Layout` struct that inherits `Ui::TfrmMain` directly. It now needs its own include of `ui_fmain.h`. Its local `frame` variable shadows the fixture's `frame`, and it has to be renamed (to `form`) so the fixture's frame can still be reached through the new lookups. The public methods the tests call stay public on the frame: `UpdateMenuItems`, `CloseDoc`, `cmbDocTypeChange`, `mnuWindowTileClick` and `EditPaste`.

As for testing, the suite should pin down that every assertion behaves as before. That covers:
- the all-off state with no window
- the enablement after typing, selecting and pressing Return
- the compiler-path cases for `cmdJava`
- the browser toggle
- paste updating only at the next event
- the tile and arrange geometry measured against the `ClientArea` viewport
- the window list holding 4 + 1 + 3 items with "&1 Untitled_1.txt" at index 5

If any lookup hits a wrong name, the helper's failure should show it right away.